The restore journal is written without being flushed to disk. After a power loss, the next start may not find it, or may find it stale, once a live folder has already been set aside. The journal should survive a power loss along with the folder that holds it, because recovery depends on it.

Today write_atomically calls replace_file_atomically with durable set to false. The comment justifies this: the journal only guards against the process being killed, and an fsync would flush every image the restore has written so far. That holds for a crash. It fails for a power loss. Once activation has renamed a live folder aside, the next start relies on the journal to put things back, so the journal's contents and its rename both need to reach the disk.

I'll pass durable = true and then call sync_parent_folder on the path from the new common/durable.h, so the directory entry created by the rename is also made durable. replace_file_atomically is probably also starting to sync the parent on its own when durable is set, but it ignores a failure there. My explicit call propagates the error, so a journal whose rename isn't durable is reported rather than trusted. The cost of flushing earlier writes is accepted now, since activation syncs its trees anyway. The comment needs rewriting to match.

A test should check that a failed sync surfaces as an error from write_atomically, and that the file still appears whole or not at all.